"Pause until tomorrow" ignores my quiet hours when they start after midnight. With quiet hours of 00:30–06:30, the pause ends at 07:00 instead of 06:30. Overnight ranges that include midnight already work. The pause should end when the night's quiet hours end, whether or not they cover midnight. Daytime quiet periods such as a lunch break must still not count as the morning.

In `pause_until_tomorrow`, the next-morning minute comes from quiet hours only when `is_quiet_minute(quiet_hours_start(), quiet_hours_end(), 0)` is true, meaning midnight itself falls inside the range. That works for ranges like 22:00–06:00. A night range that begins after midnight, such as 00:30–06:30, fails the test, so the code falls back to 7 * 60 and ignores the user's setting. The real question is not whether the range contains midnight. It is whether the range ends in the morning.

I'll change the condition so quiet hours count when they are enabled and `quiet_hours_end()` is before noon. A lunch break that ends at or after 12:00 still falls back to 07:00, as the comment promises. Because the comparison is strict, an end of exactly 12:00 also falls back. Tests should pin down these cases: 00:30–06:30 resumes at 06:30 the next day, 22:00–06:00 still resumes at 06:00, 12:00–13:00 gives 07:00, an end exactly at noon gives 07:00, and disabled quiet hours give 07:00.